Saving a simplified record from the test helpers builds a fresh DadosSimplificado carrying only an id and the one field being set. This overwrites whatever else is stored and can clobber another user's concurrent edit. The helpers should instead save only what they change, over what they read, as the simplified editor does.

Today, in the Caminho::Simplificado branches, the helper default-constructs DadosSimplificado, sets only id plus the currency, or the value and the service/NBS/country, and calls gravaSimplificado with no prior read. Every other column goes out empty. gravaSimplificado now takes an optional SimplificadoLido. When it is given, only the columns that differ from what was read get written, and only while the stored row still holds the read values in those columns, or already the values being written. When it is absent, the call is treated as a new insert. So the old call shape no longer means "update this stored record".

I'll read the record first with leSimplificado(banco(), lado(), id), then start d from l.dados and change only the intended fields. After that I pass SimplificadoLido{l.dados, l.temOperacao} so operation 1 is inserted when none existed. That mirrors the editor and keeps the helper exercising the conflict-checked update path rather than the insert path. The other paths (cabeçalho importado, aditivo) stay as they are. Tests should confirm that unchanged fields survive and that operation 1 is created when it was missing.